LOB support is being added: CLOB and BLOB columns and variables, TO_CLOB, EMPTY_CLOB and the like. Measuring a LOB's length has to follow Oracle. An empty LOB is a real value of length 0, while empty text counts as NULL, and a BLOB's length is its byte count. Without this, LOB lengths come out as NULL or are miscounted.

The SQL function table already registers ora_length with fnLength, which works on the value's text form. It probably treats empty text as NULL, which is right for VARCHAR2. That is wrong for a LOB. Elsewhere in this work, an empty LOB read from a column stays a LOB, and it only turns into NULL when it is read as VARCHAR2 or RAW. So LENGTH on a CLOB or BLOB needs its own entry point. I am adding fnLobLength and registering it as ora_loblength with one argument, marked the same way as ora_length. The binder will probably route LENGTH to it when the argument type is a LOB, and I still need to check that routing.

For a NULL argument the function returns NULL. For a BLOB or TEXT value it returns sqlite3_value_bytes, so an empty string gives 0 and not NULL, and a blob is counted in bytes without going through text conversion. Any other storage class falls back to the size of the textOf string. Tests should check that LENGTH(EMPTY_CLOB()) and LENGTH(EMPTY_BLOB()) are 0, that a NULL LOB gives NULL, that LENGTH(TO_BLOB(...)) is the byte count, and that LENGTH('') on VARCHAR2 is still NULL.